A tuning text only splits pitches on blanks, tabs, commas, LF and CR. Form feeds, vertical tabs and Unicode spaces stay glued to the pitches. That covers the no-break space that editors and web pages insert, the ideographic space and the like. A tuning that looks right then fails. The error message then quotes the word as it is, so the stray character can't be seen, and a NUL or control byte can garble or cut the message. Any kind of white space should separate pitches, and messages should show invisible characters plainly so the user can find and fix them.

Right now tuningWords walks the text byte by byte and ends a word only at ' ', ',', '\t', '\n' or '\r'. Everything else goes into the word, including \f, \v and every multi-byte UTF-8 space. So "D2\u00A0A2" comes out as one word, and parseTuning then reports an unknown tuning whose quoted name looks like "D2 A2". Its words are joined with blanks, but the NBSP inside the word survives and looks just like an ordinary blank. The user has no way to tell what went wrong.

I'll make tuningWords decode UTF-8 as it goes. A small decoder returns a code point and its byte length, or length 0 for anything that doesn't start a valid character. That means lone lead bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. Only a validly decoded comma or white-space character splits a word. An invalid byte is copied into the word unchanged, one byte at a time. That way "\xC0\xA0", an overlong blank, does not split, and a stray "\xC2" is its own word. Which code points count as white space follows the documented list: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space and the BOM are deliberately excluded, since they aren't spacing. A NUL also stays inside its word.

For messages I'm adding visibleText. It turns ASCII controls into C escapes (\0, \t, \n, \v, \f, \r, otherwise \xNN including DEL), doubles the backslash, and writes each invalid byte as \xNN. Characters that display as nothing or as a blank are written as U+ with at least four hex digits. That group covers C1 controls, spaces other than the ASCII blank, soft hyphen, joiners, bidi controls, variation selectors, BOM and tag characters. Everything else passes through unchanged, including Cyrillic and ♭. parseTuning's unknown-tuning message should quote visibleText(name). The folder tuning reader also needs to agree on what counts as blank. It currently uses find_first_not_of(" \t"), and it should instead look at the first word from tuningWords, so a line made only of NBSPs counts as blank there too. The same reader probably ought to skip repeated BOMs and give better errno text, which I'll do alongside.

A character-class function would be tempting, but isspace depends on the locale and works on bytes, so it can't see UTF-8 spaces and might behave differently from one machine to another. An explicit table keeps the behaviour fixed and testable.

Tests need to pin down the separator set, both the ASCII ones and every Unicode one on the list. They must also show that ZWSP, BOM, NUL, a lone lead byte and an overlong blank stay inside their words, and that a text of nothing but Unicode spaces gives no words. For visibleText they should check each escape form, the U+ output including five-digit codes like U+E0041, invalid sequences including an encoded surrogate, and that letters that render visibly pass through. Strings with embedded NULs need std::string literals so they don't get cut off.